The catalogue and window tests have piled up one-off scaffolding: a free-standing helper used once for banner line breaks, scope guards and small lambdas that only rename a call, a hand-written line parser for the glossary files, a row-building wrapper in the catalogue data table, a fixed-size array holding near-identical button entries, and pixel checks that step through a rectangle by index arithmetic. Each part works, but together they make the tests harder to read and change than what they check. I want the tests to state their checks directly and in fewer lines, and still fail on the faults they catch today.

The catalogue test puts a translator in place, builds a GameWindow and checks that every translated string fits its room. The room table is a fixed array of tuples, with the New Game and Exit buttons written out as two entries that differ only in the index. The banner check calls GoodBreak, a helper at file scope that no other test uses. The glossary is read line by line, with comment lines skipped and a QVERIFY that each row has exactly three tab-separated fields. Two tests pair the translator with a qScopeGuard that removes it again, and catalogueFor_data goes through a small lambda only to turn a char pointer into a QString.

Nothing here is broken; it is just too much code. I make the room table a QList and append one entry per button in a loop over buttons, so the two pushes become one statement and the index loop uses qsizetype. The break rule moves into the banner loop as two static regular expressions, before and after, with its comment next to it, since that is the only place it is used. The expected-text check uses texts::Shown(source) rather than rebuilding the right-to-left embedding by hand; I still need to confirm that it gives exactly the marked or unmarked string the window shows. The two mnemonics come from a key lambda over the button index.

The scope guards can go because a QTranslator takes itself out of the application's list when it is destroyed, and here it is destroyed at the end of the test. I am removing two lines that repeat what the destructor already does. In catalogueFor_data I pass QStringList literals and string literals straight to QTest::newRow. The empty case becomes QStringList(), so no brace list is left for the compiler to read ambiguously.

I read the glossary with a single multiline expression and globalMatch. The first character of a term may not be '#', a tab or a newline, which drops comments and blank lines. The term and the word must not be empty, and the third field may be empty. The cost is that a row with the wrong number of fields is now skipped silently, where before it failed. The QCOMPARE on the joined term list still fails in that case, because the missing term changes the list, so a malformed row is still caught. A trailing carriage return ends up in the third field, which nobody reads. I also drop the explicit plurals > 0 check. I need to check that a language missing from kPluralForms still fails later in the test where plurals is compared, and not only with a less clear message.

In the clock test I stop showing the window and waiting for it to be exposed. The caption is found through childAt at layout::kClock, which probably depends only on geometry the window sets in its constructor, and its text comes from a timer, not from painting. I should confirm both points before relying on them. In the window test, the State helper walks the cell indices directly. The pixel check becomes colourOf(QRect): it scales the rectangle to device pixels, gives the colour they all share, or an invalid QColor if they differ. The empty cell then becomes one comparison, and a single point is checked as a rectangle of one point.

All of this is test-only, so the tests themselves are the evidence. Every language row has to pass as before. The glossary check should still reject a catalogue whose terms are out of order or missing. The banner check should still reject a line that starts inside a word. The colour check should still fail if even one device pixel in the empty cell is not black.